When a site asks for a permission such as the camera or location, the browser remembers the user's Allow or Deny for the rest of the run. That memory is shared by the whole program, so an answer given in one browsing context, such as a private window or another profile, silently applies in every other one. Certificate exceptions have the same problem. Answers should belong to the browsing context the page lives in: other contexts should ask again, and the answers should be forgotten when their context goes away. The questions themselves should look and behave as they do today.

Right now the prompt code keeps its answers in a function-local static QHash inside an anonymous namespace. The key is a pair: the origin with path, query and fragment stripped, turned into a string, plus the feature as an int. `ask` looks up that key first. If an answer is there, it calls `setFeaturePermission` with granted or denied by user and returns. Otherwise it builds a non-modal QMessageBox with Allow and Deny. Deny is both the default and the escape button. When the box finishes, the answer goes into the hash, and it is passed on to the page through a QPointer, so a page that has gone away is skipped.

The trouble is where that static lives. It has no owner, so every page in every context reads and writes the same table. Certificate handling has the same shape: a static set of hosts trusted anyway, plus a static table of deferred errors waiting for an answer. I want both to hang off the engine context the view belongs to. The page-services hookup can already reach it through `view->context()`.

My plan is a small object that holds the map and offers two operations: look up an answer, and remember one. `ask` takes it by reference as its first argument. The lookup returns `std::optional<bool>`, so "denied" and "never asked" stay separate. The key derivation moves into one helper so the stripping of the site does not change. I considered keeping a static and adding the profile to the key, but then answers would still outlive their context. I also considered storing answers on the page, but then every new tab of the same site would ask again, which is not the behaviour today.

The finished lambda now captures the store by reference instead of copying a key. That only works if the context outlives any open question. The box is parented to the owner widget and is deleted on close, and the context probably outlives its views, but I still need to check that order during teardown. The QPointer guard on the page stays. If the page is destroyed before the user answers, the answer is still remembered, and it is just not applied.

Beyond this file, the certificate warning gets the same treatment: trusted hosts and waiting errors move into a per-context holder that is passed in. The connection code passes `context->permissions()` and the certificate trust along. The prompt's header signature changes with it. While I am touching three places that build a non-modal box the same way, I will pull that setup into one shared helper. It sets the object name, plain-text format and delete-on-close. The `PermissionPrompt` object name stays, so tests can still find the box. The download messages use the helper too, and download status there goes out through a signal keyed by page instead of searching the window for a view.

Tests should pin down several things. Two separate stores do not see each other's answers. A remembered grant or denial is applied with no box shown. Two origins that differ only in path share an answer, while a different feature on the same site asks again. Closing the box with Escape counts as a denial and is remembered. Answering after the page is destroyed neither crashes nor drops the stored answer.